Parsing a display name relative to the "/" volume folder wrongly rejects paths of the kernel's full allowed length with a "file name too long" error. Such a path should parse relatively from "/" just as it does from the desktop. Anything one byte longer must still be refused.

Right now TFileSystemFolder::ParseDisplayName checks length as m_path.size() + 1 + relative.size() against NamespacePaths::kMaxPathBytes. The + 1 is meant to count the '/' that joins the folder path to the relative name. When the folder is the root, m_path is "/", which already ends in the separator, so no second one gets added. The check therefore counts one byte too many. A path that is exactly at the limit, parsed relatively from "/", gets ERROR_FILENAME_EXCED_RANGE even though parsing it from the desktop works.

I'll count the separator only when m_path doesn't already end with '/'. That matches how the two parts are actually joined, and it stays in the same check. I won't drop the + 1 or loosen the bound, because for every other folder the joining slash is real and must still be counted.

The test should build a file whose path is exactly kMaxPathBytes long. It should then check three things: parsing from the desktop gives back the same path, parsing relatively from "/" returns S_OK, and adding one more byte returns ERROR_FILENAME_EXCED_RANGE instead of a shortened path. Renaming that file to another name of the same length through SetNameOf is worth covering as well. SetNameOf probably has its own length check, which should be looked at for the same miscount.